Mail retrieval over POP3 runs only in clear text on a fixed port. Mailboxes that are set to use TLS, either from the first byte or by upgrading after the greeting, cannot fetch mail at all, even though sending mail gains both modes. POP3 retrieval should honour the mailbox's connection setting and port. In upgrade mode, a server that does not offer the upgrade must end the run with a clear message that includes the server's reply. APOP login has to keep working once TLS is in place.

Today `start` connects to the fixed `kPort` and the session waits in `Greeting` for the server's first line. The `Greeting` case calls `sendLogin`. When APOP is in use, `sendLogin` takes the time stamp from `reply_.text()`, which is the reply currently in the buffer. That only works because the greeting is always the last reply read before login. The base class is gaining TLS support: `beginTls`, `failTls`, `refuseInsecure`, a `TERN_STREAM_SECURED` event that calls `onSecured`, and an `onConnected` hook. It also gains a per-protocol `serverPort`. The SMTP session is adopting all of this, and POP3 has to follow.

I want the port to come from `serverPort(MailProtocol::Pop3)`, and I drop `kPort`. In implicit mode the server says nothing until the handshake is done. So once `connectTo` succeeds, I set the state to a new `TlsHandshake` value. `onConnected` then calls `beginTls` with that state, and `onSecured` moves the session to `Greeting`. In upgrade mode the greeting arrives in clear. On a positive greeting I send STLS, provided `secured_` is still false. I add `SendingStls` and `AwaitStls` so that `onSent` steps from one to the other, the same way as the other send states. If STLS is refused, `refuseInsecure` is called with a fixed sentence followed by the server's own text, which is the message the task calls for. If it is accepted, `beginTls` starts the handshake. After STLS the server sends no new greeting, so in upgrade mode `onSecured` goes straight to `sendLogin`.

That is where APOP breaks. `beginTls` clears `reply_`, and the last reply in clear was the STLS answer anyway, not the greeting. I therefore keep the greeting text in a new `greeting_` member when the `Greeting` case accepts it, and `sendLogin` reads the time stamp from there. `start` clears it so a later run cannot pick up an old stamp. I could have read the greeting again after STLS instead, but RFC 2595 says none is sent, so remembering the first one is the only correct choice. The comment on `spoolPath_` says it "later holds the APOP time stamp". That now looks stale and probably needs a look.

The base `quitAfter` now reports through a shared helper. The POP3 override drops the connection instead of sending QUIT while host-committed deletions are pending. I replace its hand-written post, close and end sequence with `dropAfter`, which `failTls` also uses, so the two paths stay in step. The codes table gains the secured and insecure codes in the same order the SMTP table uses.

Tests should cover several cases. In implicit mode, the port comes from `serverPort`, no greeting is handled before the secured event, and the greeting is processed afterwards. In upgrade mode, STLS follows the greeting and login follows the handshake with no second greeting expected. A negative STLS reply produces the insecure code with the server text, without the trailing CR/LF. APOP after STLS uses the time stamp from the first greeting. A secured event that arrives when the session is not in `TlsHandshake` is ignored. The host-commit drop still posts its code and closes without QUIT.